This source file does not match the project's formatting rules. Several lines run past the column limit: the scene table packs many fields onto each line, and a few drawing and noise expressions are too long. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should be brought into the form the formatter produces, with every value and expression left exactly as it is, so that the scenes it renders do not change at all.

The file defines a table, kScenes, with one entry per picture. Each entry holds a file name, a title, a caption, five colours given as RGB triples, two doubles and a boolean. Each entry is currently written across two long lines. The rest of the file is drawing code. Ridge builds a hill outline from three summed sine terms, and Draw paints the sky, sun, reflections and ground, then adds a small random offset to every pixel's red, green and blue channels through qBound. The code works, but several lines are longer than the formatter allows, so a formatter run rewrites the file.

The cause is just that. The lines were hand-wrapped at a wider width than the configured limit. The long ones are the kScenes rows, the `base - height * (...)` expression in Ridge, the drawRect call in the reflection loop, and the qRgb call in the noise loop. One other file in the same tidy-up has a formatting problem as well. One had its QElapsedTimer include out of sorted order, and the formatter moves it.

I could hand-wrap each line in whatever way reads best to me. For example, I could keep the two-line table rows and only split them where they overflow. But that form would not survive the next formatter run. The point of the work is that the formatter leaves the file alone, so the honest approach is to take exactly the output it gives. For the table, that means one field per line inside each braced entry. I think it does this because the entries no longer fit and it will not bin-pack them. The result is long, but it is the stable form. For the expressions, it means breaking after `const double y =` and lining up the sine terms under the opening parenthesis. The drawRect argument moves to its own line, and the blue qBound moves to a continuation line under qRgb's arguments.

The main risk in a reformat like this is changing a value by accident. The scene colours, the fractions 0.62 and 0.55 and the rest, and the true or false flags are positional fields of the Scene struct. Dropping, duplicating or reordering one field would still compile when the types happen to line up, for example two adjacent doubles or two colour triples. It would quietly change a picture. So I check every entry against the old rows field by field. In the Ridge expression, the parentheses must group the same way, so that `height` still multiplies the whole weighted sum of the three sines. The random calls in Draw must also stay in the same order. The output depends on the sequence drawn from the seeded generator, and an order change would alter the images even with identical constants.

Nothing else in this file has to change. No identifier, signature or include is affected. The formatter touches other files in the same pass. The include reorder in one of them is of the same kind. The drop test's rewrite is a separate, real change, and I leave it to its own reasoning.

Since behaviour must stay the same, no new test fits this file. What matters is that the existing tests still build and pass unchanged. Those tests use the generated pictures. Draw is deterministic for a given scene, size and seed, so comparing its output before and after the reformat for each kScenes entry would show the pixels are identical. A second formatter run should leave the file untouched.